The bakery header's trailing comments on the extern declarations don't line up. Some sit at one column, others further right, so the block is harder to scan. The header should follow the project's formatting style like the other headers do, with no change in behaviour.

Right now the comments on bakeries_grai, bakeries_food and bakeries_bake share one column, two spaces after the bakeries_grai and bakeries_food declarations. The comments on the longer bakeries_gids and bakeries_fids lines sit further right. That leaves the run of consecutive declarations with ragged comment columns. The neighbouring grain, food and stones headers have the same kind of drift. Long signatures elsewhere also run past what looks like a 100-column limit. This all points to a project-wide formatter pass, probably clang-format with trailing-comment alignment, rather than hand edits.

I'll let the formatter decide the column instead of picking one by hand. Within the contiguous run, the comments align to the longest line, which is bakeries_gids. The bakeries_trfs line has no comment, and the lines after it keep their own two-space column. That is only to be expected if bakeries_trfs breaks the alignment run. Only whitespace moves, and no declaration or comment text changes. The check is that the build is unchanged and that running the formatter again leaves the file as it is.